The log writer in WriteEntry opens the error and full log files as raw FILE pointers and closes each one by hand. This is easy to get wrong when the function is edited later. The file handles should be released automatically on every path out of the function, with no change to what gets written.

Today WriteEntry formats fileLine and, for LOG_ERROR, opens g_errorName through OpenLog, writes with fputws and calls fclose. Unless the level is LOG_DEBUG, it then does the same for g_fullName. On success it returns right after the fclose. The cleanup depends on each branch remembering its own fclose, and any early exit added later could leak a handle. I plan to wrap the result of OpenLog in the RAII file type from UniqueHandles.h, which is probably a unique_ptr with an fclose deleter, and to pass file.get() to fputws. For the full log, the destructor then closes the file as the return inside the if block leaves its scope. The fallback to DebugOut when opening fails stays the same.

I need to check two things in UniqueHandles.h. The wrapper must convert to bool in the if-initializer, and its deleter must handle a null pointer. A test should confirm that errors still land in both logs, that debug entries skip the full log, and that a failed open still takes the DebugOut path.